The settings window's screen picker reads and sets the island's screen through the island feature. Today any read of the screen choice builds the whole island controller and its window, even when the island is never shown, such as in menu-bar mode. Opening settings should not make an island window. The list of screens and the chosen screen should be available without the island existing. The island, once shown, should still go to the chosen screen and move when screens change.

Right now IslandFeature implements IslandDisplayChoice by forwarding displayOptions, displaySelectionDetail, chosenDisplayID and selectDisplay to made(). So made() has to be const, controller_ has to be mutable, and a const_cast is needed to call actions(). It also forwards the controller's displaysChanged signal. The controller owns the screen inventory: the screens and primaryScreen seams, the QGuiApplication screenAdded, screenRemoved and primaryScreenChanged hooks, and the saved preference through SettingsStore. Because of that, reading the choice lazily builds the window. I'll move all of that into a standalone IslandScreenList that the feature owns by value and builds from the SettingsStore (the feature no longer keeps defaults_ itself). The feature exposes it through screens(). The controller takes a reference to the list. It calls refresh() when enabled, asks it for resolvedScreen(), and connects its displaysChanged to updateScreen. Then made() can drop const, the mutable and the const_cast.

Initialisation order matters. screens_ must be declared before controller_ so the list outlives the controller that references it. Whoever wires the settings' screen picker to the feature probably needs to point at screens() now, and that still needs a look. The controller's Seams shrink to just the cursor, so tests that build seams need updating. Tests should check two things. First, that reading or selecting a screen through the feature creates no controller (controller() stays null). Second, that a created controller moves when the list's displaysChanged fires.